The politeness bench only checks one long-running collector with the engine searches switched off. The client ends and restarts the collector after every change the user makes, and nothing today shows whether the 429 waits, the conditional requests and the collection interval hold across those restarts. The news, forum and microblog keyword searches are also never exercised, so nobody can see whether one search address is asked again sooner than the interval. The bench should be able to restart the collector at a chosen pace, run the engine searches against a loopback host, and report both.

Today the bench forks one gleanery child, sleeps in ten-second slices to sample its CPU, and kills it at the end. It sets news, blog, bbs, tieba and weibo all to false in sysset. It points every outside service tag in the ini at a closed loopback port. Then it judges the seven loopback sites: ETag, Last-Modified, 429, slow, feed and two plain sites. That covers a single process's memory only. A Retry-After that lives only in memory, or validators sent only because a row was "asked before" in this process, would look fine here and still fail in real use, where the client restarts the collector constantly. The collector side is gaining persisted host waits (failures, waitsecs, waitfrom restored from collectstate) and an etag basis so a fresh process can ask conditionally. The bench has to be able to provoke exactly that.

I will add two optional arguments: restart minutes and engines, both defaulting to 0 so existing invocations behave as before. For restarts I turn the fork into a lambda that returns the pid, so I can start the collector again. In the slice loop, every restartMinutes*6 slices, I add the child's CPU to endedCpu, SIGKILL it, reap it, record Seconds() and start a new one. SIGKILL matches how the bench already ends the child, and it is the harsher case for state that must survive. I skip a restart whose slice would end at or after the run's end, so the last interval is not spent on a useless start. Total CPU and per-slice CPU both become endedCpu plus the running child's CPU, so the idle-slice figures stay comparable.

For engines I add one more loopback host, 127.0.0.10, with a new "engine" kind that answers an empty result page. All the engine tags in the ini point at it instead of the closed port, and the sysset search lines turn true. I blank wbuser and wbpwd, probably so the microblog path does not try to log in. The engine host must not become a websource row. I also add one searchsource pointing at the ETag host's /search path, so a keyword search that gets 304 shows up. I could have given each engine its own host. One host keyed by the full request target is simpler, though, because each distinct target is one (engine, keyword, page) address. For that I record req.target in Hit alongside the path.

The report then groups engine hits by target and finds the shortest gap between two requests to one address. It says whether a restart fell inside that gap and fails the check if the gap is under interval*60 seconds. It also counts engine requests per path. For 127.0.0.2/search it counts requests, conditional ones and 304s. The 429 report gains a note when a restart fell between the 429 and the next request, via a restartBetween helper over the recorded restart times. A restart is exactly when a lost Retry-After would show up.

Edge cases: an address asked only once gives no gap, so I print that nothing was asked twice and count it as passing. A restart that lands exactly on a request time is not counted as "between", because the comparisons are strict. The restart count is printed even when it is zero.

What the run should pin down: with restarts on, every Retry-After is still honoured, with the next request at least 119.5 s after the 429. No engine address repeats inside the interval. The search source gets conditional requests answered 304 after the first fetch.